Every confirm/cancel dialog in the checkout wires F12, Esc, "Confirmar (F12)" and "Cancela (ESC)" by hand, and each copy can drift. The customer identification dialog should share that common behaviour with the other dialogs. It should keep its own F11 search and its CPF/CNPJ check on confirm, so all dialogs act alike.

Today TFIdentificaCliente derives from the TelaDialogo in checkout/dialogos. It declares its own Confirma and Cancela, and Cancela only calls Fecha(mrCancel). Its TeclaPressionada is a switch that maps F11 to Localizar, F12 to Confirma and Esc to Cancela, and ignores the modifiers. The other dialogs, such as TFImportaNumero, TFValorReal and the movement screens, repeat the same F12/Esc wiring. I am moving them all onto a shared confirmation base in Util/TelaDialogo.h, which owns F12, Esc and cancel-with-mrCancel.

For this dialog, Confirma becomes an override, so the invalid CPF/CNPJ refusal still runs when the base dispatches F12. I drop Cancela, because the base's close-with-cancel is all it did. I keep a TeclaPressionada override, since F11 is specific to this dialog. It handles only F11 and passes every other key, with its modifiers, to the base. Rewriting the whole switch again would bring the duplication back. The constructor in the source file must call the new base. Any other user of the old header probably needs a look too. Tests should check that F11 runs the search, that F12 with a bad CPF/CNPJ leaves the dialog open, and that Esc closes it with mrCancel.